Today each scale driver on its own serial port keeps a thread of its own. That thread sleeps until bytes arrive or a time-out falls due. The indicators send on their own, so one thread per port is more than the job needs. The drivers should instead do their reading on the shared live-weight beat, alongside the other receivers. Nothing the user sees should change. The receive time-out must still count polling cycles, the opening and reopening pauses must still hold, and the slot must still reset when frames stop.

Right now StartComm opens the port and starts a thread that runs cycle(). cycle() computes when the time-out falls due. If the time-out has expired, or the port is closed and the time-out is off, it calls reopen, which blocks through its pause. Otherwise it waits in WaitForInput on wakeFd for at most IdleWakeMs, or until the time-out is due, then reads and drains frames. That blocking shape cannot sit on a shared beat: a tick must never sleep, or it would stall every other driver on the beat. So I'm replacing cycle() with a non-blocking tick(), registered through startBeat. The pauses become points in time. reopenAt_ is an optional time before which the port stays closed, and the tick calls reopen only once that time has passed. readFrom_ holds the opening pause and is set to lastValid_ in StartComm, so nothing is read before it.

When the time-out expires, or the port is closed with the time-out off, the tick resets the slot, closes the port, clears portOpen_ and sets reopenAt_ to now plus OwnPortReopenMs. Reading goes through the shared TakeInWaiting helper with no lock, because only the driver's work touches OutBuffer. The expiry test keeps its old meaning: more than TimeOut whole cycles of OwnPortCycleMs must pass since lastValid_. The time-out is still counted in cycles even though ticks come at the beat's rate. One point still needs a look: reopen() has to stop doing its own blocking pause, and it has to clear reopenAt_ and set readFrom_ when it opens the port. stopThread already removes the beat entry, so the destructor path is covered.

Tests should pin these down. Nothing is read before readFrom_. Expiry happens only after TimeOut+1 cycles. The slot resets and the port stays closed until reopenAt_. A closed port with the time-out off still gets reopened after the pause. No tick ever blocks.